The test harness's `Site::run` starts the tool through `testing::run_program` without saying how long to wait for it. If the tool hangs or runs slowly, the test has no explicit limit of its own. Each run should get a clear deadline of its own, so a stuck tool fails the test promptly instead of stalling the suite.

Right now `Site::run` calls `testing::run_program` with the tool path, the arguments, the `elsewhere` working directory and the two `MIRRORPDF_RECORD` environment variables. It passes no timeout, so the helper's default applies, whatever that is. The method already checks `program.timed_out` with `EXPECT_FALSE`, so the helper clearly supports timeouts. What is missing is a limit that this test chooses and can be seen at the call site. I'll pass `std::chrono::seconds(10)` as a fifth argument.

I need to confirm that `run_program` takes a `std::chrono` duration in that position and that `<chrono>` is reachable from this file. I'm choosing a per-call argument over changing the helper's default so other callers keep their behaviour. The existing `timed_out` and exit-code expectations then cover the hang case without any further test change.